When the project database file opens only for reading, or its folder cannot be written, start-up still carries on. Every later write then fails. The start should stop with the usual "Database connection fails" message, so the user learns at once that the database path is unusable.

At present OpenProjectDatabase treats any Ok status from g_connection.Open as success. A read-only file, or a folder where the journal cannot be created, passes that test. The failures only appear later, scattered across writes. I want these cases handled as a failed open, so they reach the branch that already shows the message and returns false. That check belongs right after Open and before the existing status test, so no second error path is needed. If the open succeeded, I check g_connection.IsReadOnly(), and I check the folder with access(W_OK) on the encoded base path.

An empty g_basePath is an edge case. The file then lives in the current directory, so I test "." in its place. When either check fails I close the connection first, so nothing holds the file open, and then set the status to Failed.

A test should cover three cases. A read-only file must make the start fail. A writable file in a folder that cannot be written must also fail. A writable file in a writable folder must still open.